When a client submits an instruction, the bank keeps only its core fields: account, currency, amount, state and maker. Everything else the client sent, such as the payee, bank lines, payment details, deposit term, rate and maturity instruction, is lost. A request's detail therefore cannot show what was actually ordered. Those fields should be kept exactly as sent and returned in the detail. The bank data file also needs a way to hold values that contain line breaks.

Today SubmitInstruction writes one REQUEST row with the fixed columns and discards every other field of the order, so RequestDetail has nothing to add beyond the bank's own columns. The fields differ by instruction type (remittance, transfer, deposit). Widening REQUEST for each kind would be endless, so I am adding a REQFIELD table (REQNBR, NAME, VALUE), one row per field, to the fixed schema. The host needs to know which names REQUEST already owns, so it can skip them. Rather than copy that list into the host, I will declare TableColumns in this header so it reads the schema. It returns nothing for an unknown table.

Several edge cases matter. ATHFLG is the bank's answer, not the client's, so it is not kept. A client sending REQNBR, CCYNBR or REQSTS must not override the bank's values, and in the detail the bank's number, amount and currency come first. Duplicate names keep the first value. BUSCOD is stored as judged, defaulting to N20010. Texts are stored as sent, unchecked and unescaped. The data file must now carry line breaks, written as one of two markers (LF or CR LF), which ReadBankData unescapes. I will document both markers and the new table in the header comment. A ledger file made before REQFIELD existed must gain the table when it is opened. Tests should pin that, plus a payee holding markup, CR LF, an ampersand and quotes, and details holding " ;", all returned verbatim, with ATHFLG and the overriding fields ignored.